The flash-image loader is covered by only one smoke test: it loads an image with two DMHs and counts eight blocks. Nothing pins what users and other code depend on. That includes the exact error texts, which byte marks a DMH, and how header fields, block entries and the software version are decoded. It also includes what carries over between loads, what a failed load clears, and how truncated entries are handled. A crafted image full of overlapping headers is not covered either. I want tests that fix all of this, so that refactoring the loader cannot change behaviour unnoticed.

Today the loader's test is a single slot, loadsTwoDmhs. It builds a file with two DMHs at 0x10 and 0x1000, checks that load succeeds and that blockCount is 8, and stops there. It never looks at header fields, entry offsets, error strings or state after a failed load. The loader has several quirks that callers depend on, and a refactor could quietly break any of them. I plan to turn this into a characterisation suite that states each behaviour separately.

I start with failure text. An empty file, a file of 0xFF, a magic whose byte at +26 is not 0x30, and a header that does not fit before the end of the file must all give exactly "Can not find DMH.". In each case imageSize still reports the file length and there are no records. A missing path and a directory must both give the path directly followed by "is not exist!", with no space between. That is awkward, but it is current behaviour, so I pin it. Recognition takes only the low byte of the entry-size field: 0x30 with a nonzero high byte is still accepted, and the stored entrySize then carries both bytes. The scan must test every position, including positions inside an earlier DMH's entry table.

Next come decoding and ordering. Records are kept in file order, whatever order the builder writes them in. flashSize and sdramSize come from the DMH found last. Entry offsets are the DMH position plus 28 plus 48 per entry, and for a repeated id the later occurrence wins. BlockEntry needs a round-trip check: it must read its fields little-endian and re-serialise to the same bytes. The cell texts to pin are hex id and crc, decimal size up to 0xFFFFFFFF, the date string, and the name with and without padding. The version comes from an entry named exactly "ssdata", where byte 30 must be zero and byte 31 is ignored. It is read up to a zero byte, or 20 characters at most.

Then cross-load state. The software version and the entry-offset map persist from one successful load to the next, and an unknown id yields 1. A failed load clears the image data, records, block count and sizes, and bumps generation. A DMH near the end keeps only the entries that fit whole, while entryCount still reports the claimed number.

The hardest case is a flood of overlapping headers each claiming 65535 entries, at a stride of 27 or 28 bytes. A literal catalogue would reach hundreds of millions of entries. The tests expect "Too many DMH entries!" for that, and also for 1,025 empty headers, while 1,024 empty headers still load. A refused load must leave the previous good image's entry offsets and version as they were. I still need to check whether the loader enforces these ceilings today. If it does not, the loader has to gain them, with the check done before the carry-over state is touched.

Supporting this needs more from the test helpers. The builder needs to return the image bytes in memory, write raw bytes at an offset, and emit a standalone DMH header. TestDmh needs dataCapacity and an entryCount override. TestEntry needs crc, reserved, version, year and trailer, plus conversion to a BlockEntry. Each test uses a fresh temporary directory set up in init, so files written by one slot cannot leak into another.